Mon_Open can only reach a monitor over IPv4 on the fixed monitor port. Users want to give "host:port" or "[IPv6]:port" and connect to IPv6 hosts. To prove the connect path works end to end, the test fake monitor must also be able to listen on IPv6 loopback, not only on 127.x addresses at port 5051.

Today FakeMonitor's constructor takes no arguments and calls Bind, which tries 127.x.y.z loopback addresses on Port 5051 and throws if none is free. Host() returns that address, and the port is always the constant. That is fine for IPv4 tests. It cannot serve an end-to-end test of the new address lookup, which returns IPv6 addresses, or of parsing an explicit port. IPv6 has a single loopback address, ::1, so I cannot pick a fresh address per test the way Bind does. Fixing port 5051 on ::1 would collide between tests. Instead I bind ::1 with port 0, read the kernel-chosen port back with getsockname, and expose it through a new ListenPort() accessor. The accessor defaults to Port, so existing IPv4 users see 5051.

I add a Loopback enum whose default is Ipv4, which keeps existing call sites unchanged. The constructor is made explicit. If binding fails, the constructor still closes the eventfd before rethrowing. The Host() comment still says "127.x.y.z", so it probably needs updating too. A test should open "[::1]:port" against the fake and read one batch.